Applications that never call SetRegistryKey cannot keep settings at all. GetProfileInt and GetProfileString just hand back the caller's default, and WriteProfileInt and WriteProfileString fail with "call not implemented". In MFC such an application keeps its profile in an INI file named after the program, in the Windows folder. Savers and other programs that rely on that lose every setting between runs.

Profile reads and writes without a registry key should go to that INI file. This includes long values and deleting an entry or a whole section. An application whose start-up has not yet named its profile should still just get defaults, and its writes should fail.

Right now, uses_registry needs both m_pszRegistryKey and m_pszProfileName. Every path that fails that check goes through no_profile_file, which sets ERROR_CALL_NOT_IMPLEMENTED and returns FALSE. So the getters return the default and the setters fail. That check mixes two separate states. One is an application that has no registry key but does have a profile name, which should use the INI file. The other is an application that has no profile name yet because start-up has not run, which has nothing to use. The comment there says INI support comes with the profile-file functions, so I will probably build on GetPrivateProfileStringA, GetPrivateProfileIntA and WritePrivateProfileStringA. I still need to confirm their behaviour before relying on it.

I will split the check in two. First, a has_profile guard runs after the null-argument checks and ahead of everything else. It fails with ERROR_INVALID_PARAMETER when m_pszProfileName is null. Then uses_registry looks only at the registry key. If there is no key, the profile name is passed as the file to the private-profile calls. A bare name such as "platform_mfc_tests.INI" should then resolve to the Windows folder.

For integers, I read with GetPrivateProfileIntA. I write the value as decimal text through WritePrivateProfileStringA, since there is no integer writer. Strings need care, because a fixed buffer would silently cut long values short. GetPrivateProfileStringA truncates and reports about size minus one when the value does not fit. So I start at 512 bytes and double the buffer until length plus one is below its size. WriteProfileString needs the same has_profile guard. It should let a null entry or a null value reach the private-profile writer, which removes a section or a key. The header comment for SetRegistryKey should describe both places the profile can live.

The tests will use a fixture on the layer root that attaches a program named "prog" and reads the INI file under drive_c()/WINDOWS. They will check:
- the profile name;
- an unset int returning its default;
- an int and a string round-tripping;
- the file holding "[Settings]" and "ImageTime=12";
- a 3000-character value surviving the growing buffer;
- deleting a key with a null value and a whole section with a null entry.

A plain CWinApp that has never been attached should return its defaults, and its writes should fail.